The hostile-ad memory checks miss render processes that were started from the browser engine's zygote. Such a process keeps the zygote's command line rather than saying "--type=renderer", so a leftover renderer the viewer never reported goes unnoticed. The checks also have no way to confirm that showing a sound page never loads an OpenGL driver (Mesa's software driver and LLVM, about 57 MiB without a GPU). Leftover renderers should be caught however they were started, and the sound-page test should fail if any graphics driver is mapped in the viewer's process tree.

Right now renderersLeft collects the PIDs the viewer reported in its events. It then walks processTree under the viewer's process and adds any process that is alive, not already listed, and has "--type=renderer" in its cmdline. That matches only renderers started without the zygote. A renderer forked by the zygote carries the zygote's own command line, so the scan misses it. I can't just accept any "--type=zygote" process, because the zygote itself, and probably a helper zygote, would then count as renderers. What separates them is the parent: a render process forked by the zygote has a zygote command line and its parent also has one. I'm adding parentOf, which reads the parent PID from /proc/PID/stat. It takes the text after the last ')' so a process name containing spaces or parentheses can't shift the fields, and the parent is the field right after the state. If there is no ')' it returns 0, and reading 0's cmdline should just give nothing. Whether the zygote itself has a zygote parent still needs a check against real process trees.

For the driver check I'm adding graphicsDriversMapped. It scans /proc/PID/maps for every process in the tree and matches library basenames with _dri.so, libGLX_mesa.so or libLLVM. It returns unique "PID library" entries, so a failing check names the offender. The header comments for both functions need updating.

The sound-page test should assert an empty driver list once all countdowns are done. It should keep asserting that renderersLeft is empty after each countdown, which now also covers zygote-forked renderers.